The test that simulates a second computer sharing the program folder only swaps the machine identity. The marks it writes still carry this machine's real host name, so it does not actually behave like another computer. The simulation should also present a different host name and check that the mark no longer starts with ours.

Right now the test builds a `KnownIdentity` from `kOtherSystem` and `kOtherBus` and then runs `exportInto` into `out`, with folder b as the program folder. That swaps the system and bus identity, but `Process::ownMark()` probably still begins with the real host name. A genuine second computer differs in both identity and host name. If any ownership or foreign-lock logic keys on the host part of a mark, this test passes without exercising that path. So I am adding a host-name seam to Process, `setHostName`, where an empty name falls back to the system's. I am wrapping it together with the identity in a small RAII object, so both are set while the block lives and restored afterwards.

The object must not be copied, or the destructor would run twice and reset the name too early. Its destructor has to clear the override so later tests see the real host again. I also assert that the mark no longer starts with the short machine host name, taken before the first dot. That pins down that the seam actually reaches the mark. The Process implementation still needs a look, to confirm the marks read the override.